Each Qt test program builds its own QApplication helper: the wizard tests have one, the Medalor UI tests have another, and the setup control tests include a local qt_app.h. These copies differ, for example in whether they force the offscreen platform. I want one shared helper that every Qt test program uses, so the tests behave the same way and the never-destroy rule is kept in a single place.

Right now the wizard test header defines its own inline WizardTestApp. It holds a static argc/argv named "tests", sets QT_QPA_PLATFORM to offscreen if the variable is unset, and leaks a heap QApplication. The Medalor helper App() does nearly the same thing under a different argv name, but it never sets the platform. Its comment says the app must never be destroyed because exit-time teardown crashes in Qt's input-device cleanup. The setup control tests pull in a local qt_app.h. These copies have drifted. I'll move qt_app.h into common/qt_test_app.h and have it provide a global TestApp(). Its comment should cover both points: offscreen unless a platform is already set, and never destroyed.

I'm keeping App() in the Medalor header as a thin wrapper over ::TestApp(). That way its existing callers don't need to change. WizardFixture::SetUp will call TestApp(), and the control tests will include the new path. The shared helper probably needs to keep the getenv check so it doesn't override a platform that CTest or a developer sets, and whether it does still needs a look. It also still needs checking that no other test includes the old qt_app.h. The existing Qt tests running unchanged headless is the real check here.